The simulator's command-line options and its control-channel commands each parse numbers with their own private helper. The two helpers differ slightly, for example in how they treat empty text. Numbers typed by users should go through the shared common parser, with each value bounded by the width of the variable it fills and that variable left untouched when input is refused. Tests should cover this.

Today both the options code and the control-command code carry their own `number` template built on `std::from_chars`. The options copy rejects empty text explicitly. The control copy relies on `from_chars` failing. The shared `parseUnsigned` in common already refuses values beyond a given `max`. I want a templated wrapper over `parseUnsigned` that takes an unsigned variable by reference and uses `std::numeric_limits<T>::max()` as the bound, so callers can't mismatch the limit and the type. It assigns only on success. Probably whatever `parseUnsigned` accepts beyond bare digits now applies at these call sites too, so that needs a check.

Call sites for port, address, speed, serial, fault count/gap and line speed switch over. The range checks like `a > 255` and `gapMs > 60000` stay at the call sites. The tests should pin down three things. The 16-bit boundary: 65535 is accepted and 65536 is refused with the prior value kept. A 32-bit decimal like 250000 parses. Hex DEADBEEF parses in base 16.